When an address is passed as the VK page background, an address that cannot be placed into the style sheet as-is, such as one with a quote, a semicolon or a comment opener, must be refused as a whole. Nothing should be half-applied. Open VK tabs should keep their look, the saved VKBackground setting should keep the last good address, and a VK tab opened afterwards should look like the ones already open. No test pins down this behaviour today, so a regression could slip in unnoticed.

The tabs fixture already drives the tab manager through a fake engine. It can count the views the engine creates and read the style sheet each fake view received. VK styling goes through a style sheet object that the tab manager reaches through `VKStyle`. That object reads an enciphered CSS template from the data directory, and the template has a `[background]` slot. `BrowserVKBackground` feeds an address into that slot, stores it under the VKBackground setting, and probably restyles the open VK tabs, which may mean new views from the engine.

I am adding a test, not changing the logic. To build the style sheet for real I write a tiny template, `body{background:[background]}`, encipher it with `CipherBytes` and `kCipherPassword`, and place it where `TZrvStyleSheet` looks. That needs the file_cipher and vk_style headers in the test. First I apply a valid background and assert that the tab's sheet equals `getStyle()` and that the setting holds that address, so the baseline is real. Then I pass an address containing a quote, a semicolon, a second rule and a comment opener.

The test should pin down four things. `engine.created` stays the same, so no tab is rebuilt. The setting keeps the previous address. `getStyle()` is byte-for-byte the old sheet. A freshly opened VK tab receives that same sheet, which shows the refused address was not kept somewhere else to surface later. Short pumps after each step give any deferred restyle a chance to run before the checks.